The zel smoke test only checks that a generator initialises and that an empty job fails. It should also catch a mismatch between the zel headers it was compiled against and the library it loads at run time. It should confirm that time stamps are validated, so a real date is accepted and an impossible one is rejected.

At present the smoke program builds a ZelGenerator and calls zel_initialize. It checks that zel_get_status reports ZEL_STATUS_READY and that an empty job fails, then prints a bare "ok". None of this notices when the loaded library comes from a different build than the headers. The run also says nothing about which version was exercised. I compare the run-time zel_version() string with the compile-time ZEL_VERSION_STRING using strcmp, which means adding <cstring>. On a mismatch I print both values and exit with 1. The check goes before any generator is touched, so a skewed install fails with a clear message instead of an obscure one.

I also exercise zel_set_time_stamp right after initialisation. "2026-01-02 03:04:05" must succeed, and "2026-13-02 03:04:05" must be refused because month 13 is out of range. The library probably needs to validate the date for this to pass, so that code needs a look. The final line becomes "ok" followed by the loaded version.